The networking sources are formatted inconsistently. Some blocks use two-space indents where the project style uses four, and some declarations run past the line-length limit. Both make the code harder to read and add noise to diffs. The wanted outcome is one uniform layout across the code, with no change in behaviour.

In this header, the members of `PollEntry` are indented by two spaces, while the style used elsewhere in the project uses four. The declaration of `ReceiveDatagram` with its defaulted `sender` parameter also sits on one line that is longer than the wrap width. The same kinds of drift show up in the server source and header and in the tests, and they probably come from code that was written before the formatter settings were agreed.

I only touch whitespace and line breaks. I re-indent `PollEntry`'s fields, and I wrap `ReceiveDatagram` after `size` so the continuation lines up under the first parameter. The names, types, default argument, comments and declaration order all stay the same, so the API and ABI do not change. I leave the comments as they are, even where their indentation no longer matches. The other affected files get the same treatment in the same change. There is nothing new for a test to check: the existing build and test suite should pass unchanged, which confirms the change only affects formatting.